When a client pipelines several calls to a server in one burst, the server answers each call the moment it finishes, so every reply goes out as its own send even though the next call is already waiting in the read buffer. Replies to calls that arrived together should leave together, in as few sends as possible. There is one hard condition. A reply held back this way must never be stranded: if the next call has only partly arrived, the held reply has to reach the client before the server blocks waiting for the rest. Otherwise client and server deadlock.

Today send_buffered hands each finished frame to the connection with more exactly as the caller passed it, so a server's last reply frame always goes out with more false. The existing test OnlyTheLastFrameOfAMessageIsPushed pins that per-message behaviour: kept frames within a message, pushed at the end. Nothing looks at whether input is already waiting. Three calls that a client wrote back to back therefore produce three separate pushes, where one would do.

The connection is the only thing that knows about its read-ahead, so it should answer the question of whether bytes of a further message are buffered. I'll give Connection a virtual input_buffered() that returns false by default, and make AdoptedConnection answer from in_.buffered(). In send_buffered, a server keeps the frame back when more is set, or when it is a server and input_buffered() is true. Clients are left alone: a client that holds back its call while it waits for a reply would never get one. I also split the null-connection check out, because the keep decision needs the connection pointer.

The dangerous case is a partial next call. input_buffered() is true because some bytes are there, the reply is kept, and then receive blocks on the socket waiting for the rest. The client, meanwhile, may be waiting for that very reply before it sends the rest. So receive has to flush kept frames before any wait. I'll add send_kept() to AdoptedConnection and call it ahead of the spin/wait in both the header loop and the payload loop. It returns early when in_.buffered() > 0, since no wait can happen then, or when nothing is held, using a new FrameSender::holding(). Otherwise it calls out_.send_held(fd_) and on failure writes a send error message the same way other send failures do. Flushing in the read path, rather than reworking serve_one, covers every way of reaching a blocking read, including one in the middle of a frame.

I considered flushing whenever the buffer is empty at the end of a reply instead. That misses the split-frame case, because the buffer is non-empty at reply time and the wait only comes later inside receive. Checking at the wait point is the place that actually matters.

The in-memory test connection needs a matching input_buffered(). MemoryStream gets a report_buffered switch, off by default so existing tests keep their behaviour, and when on it reports unread input while read_pos is short of input.size().

For tests, I want two. First, feed a server the handshake plus three identical encoded calls, switch report_buffered on after connecting, and serve three calls. The more flags should be true, true, false, and the bytes after the handshake should split into exactly three frames. Second, over a real socketpair, write a full first frame plus the first six bytes of a second frame. Receive the first call, confirm input_buffered(), send a reply with more true so it is held, then start a receive on another thread. The peer must see the reply frame within a poll timeout, before it writes the rest of the second frame. After that, the receive completes with "second call" and input_buffered() is false.